On the very first start, the desktop entry is set up before any window exists, so it probably ends up without the program's own icons. The first-run setup should install the desktop entry with the proper program icons, like later starts.

Right now the desktop icon painter is registered inside TForm1::buildSettings, next to setWindowIcon. In RunVeltmark, however, FirstRunCheck runs before any window is built, and that check installs the desktop entry. So on a first run nothing has told the desktop integration how to paint the icons yet, and the entry is probably written without them. I could build the form earlier, but the point is that the first-run prompt must come before any window. So I register the painter in RunVeltmark just before FirstRunCheck, using ProgramIconPng, and drop the call from buildSettings so there is one place that owns it.

Because buildSettings no longer registers the painter, the test main has to call SetDesktopIconPainter itself, after QApplication is created, to match the program. Otherwise tests that rely on the desktop entry having icons would silently change. A test could check that the desktop integration already has a painter when the first-run check runs.